A file copy during a backup cannot be stopped or followed: a multi-gigabyte file blocks cancel until it is done, and nothing reports how far it has got. Every failure comes back as a bare error, so the backup cannot tell a source file that vanished (lose one file) from a destination it cannot write (stop the whole run). Symbolic links are followed rather than kept as links, sparse files lose their holes, and a killed process leaves temporary files behind. I want copies that can be cancelled and followed, clear failure kinds, link copies, kept holes and no leftovers.

Today FileCopier offers a single copy() that returns a std::error_code. It creates a temporary file with a random name under the ".stowmere-" prefix using m_random, copies through copyData and readWriteCopy, and renames the result over the target. In the implementation, copy_file_range runs in chunks of up to 1 GiB and the umask is read from /proc/self/status. Between those calls nobody can ask to stop. A named temporary also survives a kill, even though the doc comment promises that a failure removes it.

The bare error code is the deeper problem. The caller has to guess from errno whether the source or the destination failed, and those two cases need opposite responses. I want a CopyOutcome that carries a Status: Copied, Unchanged, SameFile, Cancelled, SourceFailed, DestinationFailed or LinksRefused. It also keeps the error, plus a changedKind flag for a source that turned into something else between listing and copying, such as a file into a folder. succeeded() counts Copied, Unchanged and SameFile, so callers have one test. I keep copy() as a thin wrapper that reduces the outcome to its error, so callers that only care about failure keep compiling.

For cancel and progress I take a CopyProgress callback that gets bytes done and total size, with 0 when the file does not report a size. It returns false to abandon the copy. To make a cancel take effect within a fraction of a second, all data moves in pieces of at most kChunkSize, 4 MiB, whether the path is copy_file_range or read/write. Reflinks still go through shareBlocks first, because they move no data. To keep holes, copyData takes the source's stat, and copyRange and readWriteRange work on explicit from/to ranges, probably found with SEEK_DATA and SEEK_HOLE, so hole regions are skipped rather than written as zeros.

Temporary files move into their own TemporaryFile class instead of staying inline as createTemporary. It tries an unnamed O_TMPFILE first, so a kill leaves nothing behind. Where that is refused, it falls back to a name under a longer, unmistakable prefix, ".stowmere-tmp-", so that a later run can safely sweep leftovers. The copier's kTemporaryPrefix has to match TemporaryFile::kPrefix. The per-device refusal cache (m_temporarySupport) lives in the copier, next to m_noSharing, so we don't probe again for each of thousands of files. deviceOf becomes folderDevice and keeps using the m_lastFolder cache. m_random goes away.

copyLink re-creates a link from its target text and never follows it. With onlyWhenDifferent, an existing link with identical text is reported as Unchanged and not touched. On FAT or exFAT, symlink fails with EPERM, EOPNOTSUPP or ENOSYS, and that should come back as LinksRefused so the engine can report it once in plain words. Other cases to handle: source and target being the same file (SameFile, do nothing); a source that changes kind mid-run; a cancel or destination failure that must leave the target byte-for-byte as it was. The backup engine then has to read these statuses instead of raw errors, and it probably needs a look wherever it calls copy() today.

Tests should pin down the following. A cancel returned on the first progress call leaves the target untouched and no ".stowmere-tmp-" files in the folder. Progress reaches the file size. A sparse source keeps its holes in the copy. A missing source gives SourceFailed, while an unwritable target folder gives DestinationFailed. Replacing the source with a directory sets changedKind. copyLink preserves the target text and reports Unchanged on a second call with onlyWhenDifferent.